The roof-trim branch of Host::FillMemoExtras has a BMAllocateHandle call that runs past the line width the rest of the code is now formatted to. Sibling files are being brought to the same format. This file should match so the formatter reports no differences and real edits stand out in review.

In FillMemoExtras, when the mask asks for APIMemoMask_RoofTrims on a RoofElement with trims, the code allocates a cleared handle sized as trims.size() times sizeof(API_RoofTrimType). It returns APIERR_MEMFULL on null, then fills the trims through a reinterpret_cast. All of that is correct. The only problem is that the allocation is written as one overlong line. The neighbouring files are being reflowed the same way: long initialisers broken after the equals sign and one-line function bodies expanded onto several lines. So this is a layout fix only.

I'll break after "GSHandle h =" and put the call on an indented continuation line. That is what the formatter does with the similar realloc line elsewhere. It beats splitting the argument list, which would read worse. Nothing changes in behaviour: the same size expression, the ALLOCATE_CLEAR flag and the null check all stay as they are. No new test is needed beyond the existing roof-trim memo tests still passing and the formatter check coming back clean.